If a run is killed right after a moved file's manifest row is written, but before that sample is recorded in the pending file, the sample is never offered to the next run. A counted row should never exist without its sample already being noted, so the next run always picks it up.

Right now writeRow stats the manifest, writes the row, and rolls back with a seek on failure. Only after a successful write does it call r.quarantine.onCountedRow for counted actions. That gap is the problem. A kill between the write and the callback leaves a manifest row naming a moved file, but no pending note, and the hand-off never offers it. The fix is to move the callback before the stat and write, after the free-space floor check, so a refused row notes nothing. At that point the blob is already whole and the name has not yet been removed. A kill between the note and the write then leaves a pending line whose file is still in place, which the next run can handle.

A side effect is that a row whose write fails is still noted. I accept that: the blob exists and is worth offering. The comments in execute and in quarantineState about onCountedRow need rewording to say "before". A test should make the manifest unwritable, for example by opening it O_RDONLY. It should check that the manifest stays at its header while the pending file already lists the blob, and that the next run sends it whenever the blob exists.